When the template manager is closed, Escape is pressed, or another template is double-clicked, any unsaved text in the template box is quietly dropped. The user should instead be asked whether to save, discard, or go back. A stray Escape or a dismissed question must never lose work. If a save fails, the window and its text should stay as they are.

The message helpers in this header offer only single-button OK boxes and the OK/Cancel box behind Ask, which returns true for OK. A "save your changes?" question needs three answers, and a yes/no box cannot tell "don't save" apart from "don't close". So I am adding a three-button flag next to kOk, kOkCancel and kWarning. It reuses kAnswerOk for 保存 and kAnswerCancel for 取消, and adds a new code for 不保存. Scripted test answers keep working with the same integer codes, and ShowMessage stays thread-safe. On top of this I am putting a small function that turns the code into an enum of save, discard or go back. That way callers cannot mix up a raw int, and every other answer, including closing the box, maps to going back. In the box builder, Escape must stay bound to 取消, and closing the box must count as Cancel, never as OK.

The template manager then needs a reject() override and a check before LoadTemplate. That check compares the box text with the text that was last loaded or saved. SaveLoadedTemplate has to return bool so that a failed save keeps the window open. The tests should pin down each of the three answers on a real box, that closing the box goes back, the flag and title on a scripted question, that nothing is asked when nothing was typed or right after a save, and that a failed save leaves the window open.